OSC control has three faults. String arguments that are not valid UTF-8 are accepted, and the bad bytes are shown as replacement marks; they should be refused. The first client to subscribe can get the same time sent to it twice when some other part of the state changes. Commands the hub would reject, such as conflicting zones, should be refused over OSC with a reason, as the web API already does.

Right now `decode` turns every 's' or 'S' argument into text with `QString::fromUtf8`. Any invalid bytes come through as replacement characters and reach the hub as if they were real text. I will decode with a stateless `QStringDecoder` instead, and check `hasError()`. If it fails, I mark the argument's type as '?' rather than 's'. A malformed string then probably fails to match any command's argument pattern and gets refused, instead of being shown in a garbled form. The test is a message carrying an invalid UTF-8 sequence: it must be refused, and a valid multibyte string must still decode exactly.

For the subscription, `m_lastTime` and `m_lastRunning` are what later pushes compare against. While there are no targets, they are probably not kept up to date. So when the first target arrives it gets the current time and running state, but the stored values can be stale, and the next unrelated state change resends the same time. When `m_targets.size()` becomes 1, I will set both from the state I am about to send. For command handling, the hub now has `rejection()` for things like a zones conflict, and the web server answers it with 400 before calling execute. I will check it in the same place on the OSC path: count it in `m_refused` and emit `refused` with the reason. A cue out of range is still left to `execute`. Tests should cover a conflicting zones message being refused with its reason, and a single time message going to a new subscriber.